Several pixel shapes that support inset and rotation each parse and write the inset and rotation settings on their own. That includes the generator names and the older "useRandomInset" and "useRandomRotation" Boolean flags. These copies can drift, so the same stored settings could give different generators depending on the shape. All such shapes should read, update and save these keys the same way, and older readers that only know the Boolean flags should still get them. The header comment on "rotationFraction" should also match what the setter really does.

Today the generator choice is coded in more than one place. The pixel shapes file has anonymous-namespace helpers insetGeneratorFrom and rotationGeneratorFrom, used by Circle::Create. A templated Create elsewhere repeats the same logic inline. Circle::setSettingValue handles useRandomInset through a local isTrueNumber plus a hand-built Random or Fixed generator. The templated settings() builds its own output from insetGeneratorName and rotationGeneratorName. The rules are the same in every copy: a text under the generator-name key wins, an unknown name falls back to the fixed generator, and the Boolean key is not read then. Otherwise a true Boolean gives the random generator, and anything else gives the fixed one.

I want that logic in one place, on CommonPixelGenerator, since every shape already owns one. The two factory lookups become static there because Create runs before any instance exists. The Boolean setters are always accepted, as the old inline code returned true. A setter for the four keys plus the two flags returns an empty optional for any other key, so each shape's setSettingValue can fall through to its own keys. A writer puts the four keys into the result. It writes each older flag only when the generator is the random one, never as false, so old readers keep working. The rotationFraction comment stops promising a -1…1 limit. I still need to confirm that the setter really keeps the value as given, while constructors still call clampedRotationFraction.

Callers in both files then switch to the shared members. Tests should pin down several cases: name-over-Boolean precedence, unknown name giving fixed, a true flag giving random, a missing or non-true value giving fixed, the flag being written only for random, and a full round trip through settings and Create.